The dataset takes a record out of its rows and view in three places: deleting the current record, cancelling a pending insert, and backing out an insert when a new-record handler throws. Each place does it a bit differently. The failed-insert path never updates the BOF/EOF flags, so an emptied dataset can keep stale values. The other two assume the record sits at the current position. I want all three to behave the same way. The record after the removed one, or the last one, becomes current. An empty dataset gets no current row, and BOF and EOF are both true.

Right now `Delete` and the dsInsert branch of `dropPendingQuietly` both take `at = m_cur`. They erase that view slot, erase the owning pointer from `m_rows` via `find_if`, and set `m_cur` to `std::min(at, size - 1)` or -1. Then they set `m_bof = m_eof = m_view.empty()`. The catch block in `beginInsert` looks the record up with `findInView`, erases it only if found, and uses `std::clamp(at, 0, size - 1)`. It never touches `m_bof`/`m_eof`. So the same job is written three times with small drifts. The cost is that an `OnNewRecord` failure on an otherwise empty dataset probably leaves BOF/EOF stale.

I'll pull this into one private helper that takes the `Record*`. It locates the record with `findInView` rather than trusting `m_cur`, which is the more careful of the two existing forms. It uses `clamp`, so a record missing from the view (at = -1) yields 0 rather than a negative index. It always resets `m_bof`/`m_eof`. I also considered keeping `m_cur` as the position, since two of the three callers use it. That would carry over the unchecked `m_view.begin() + at`, and I'd rather have one rule that holds even if the current row and the record drift apart. One thing remains: the `m_rows` erase still assumes the record is owned there, because erasing `end()` would be invalid. Every caller passes a record it got from the dataset, so that holds. The catch path also now sets BOF/EOF false when rows remain. That seems right, but it is a small behaviour change.

The helper needs a declaration in the class with a short comment. The callers keep their own state resets, such as `m_state`, `m_saved` and `m_assigned`. Tests should cover four cases. Deleting a middle row makes the next row current. Deleting the last row makes the new last current. Deleting the only row gives cursor -1 with BOF and EOF true. An insert whose `OnNewRecord` handler throws leaves no extra row, the cursor on a neighbour, and correct BOF/EOF, including on an empty dataset. Cancelling an insert should match.